Organizing pages of a PDF into "NAME (organized).pdf" cannot be cancelled. On a huge or damaged file, opening and writing can take a long time, and the cancel the user presses is ignored. Cancelling should stop both the reading and the writing part-way, report Cancelled, and leave no output file behind.

Today run_pdf_pages opens the input through read_source, which calls PdfSource::open without any cancel flag. It then hands the source to assemble_pdf, which also gets no flag. run_pdf_pages_edit drops run.cancel, even though the EditRun carries it and run_pdf_split already takes one. A damaged file whose cross-reference table points nowhere makes qpdf rebuild the table object by object, so the open alone can run for a long time with nothing able to stop it.

I'll give run_pdf_pages a trailing CancelFlag defaulting to empty, so existing callers still compile. I'll thread it through read_source into PdfSource::open and into assemble_pdf, and pass run.cancel from run_pdf_pages_edit. Changing read_source fixes run_pdf_split's read as well. Whether a cancelled write leaves no file depends on assemble_to_unique discarding its temp file, which I still need to confirm. The test should cancel a large damaged PDF part-way, expect Cancelled well before the full run time, and find no output file.